The rating test helper, which starts the program and stops at the self-critique rating box, only builds and runs on POSIX systems. It needs to work on Windows too, so the Windows build of the test suite can exercise the same interruption path.

Today the helper includes unistd.h and, once the rating input box opens, prints "rating box open" and loops forever on ::pause(). Neither is available on Windows. The scripted answers are "A", an empty answer, then "1" and "2". The empty answer keeps the default folder, c:\tavimora. On Windows that path is the machine's real folder, not one under the test's home, so the run would write outside the sandbox.

On Windows I mean to include windows.h and QDir instead of unistd.h, and to block with ::Sleep(INFINITE) in the same endless loop. For the folder, I take HOME, append /tavimora, and create it with QDir().mkpath. The answers then become "A", "1", that folder in native separators, "1", "2". That matches how the startup tests now type a fresh folder in place of the default. The ordering of the folder prompts should be checked against those tests. The parent test that waits for "rating box open" and then interrupts should pin down that the output line and the files left behind are the same on both systems.